The work-mode dialog, where the device is set to slave or master, shows all its visible text as fixed Chinese literals. That covers the window title, the group box caption and the OK and Cancel buttons. None of it passes through Qt's translation machinery, so a translation loaded at runtime cannot change it. The two radio button labels come from the service's mode names and skip the GUI's shared text conversion. The dialog should translate the same way as the other device dialogs being converted.

Right now DeviceWorkModeDialog sets its window title, the "工作模式" group box and the 确定/取消 button texts from raw string literals. Because they never pass through tr(), lupdate cannot extract them and an installed translator has no effect on them. The slave and master radio buttons build their labels from services::kWorkModeNames through QString::fromStdString. That works, but it bypasses the project's common path for turning service-side std::string text into displayed QStrings.

The dialog is a QDialog subclass, so the plain fix is to wrap each literal in the class's own tr(). DeviceControlWordDialog and FormDialog take the same approach, and keeping to it means their contexts group predictably in the .ts files. Free functions elsewhere need a Q_DECLARE_TR_FUNCTIONS helper struct, but this class does not. The mode names come from the services layer and are not literals in this file, so tr() cannot mark them here. Instead I route them through gui::shown from QtText.h, which means adding that include. If those names need translating, it probably has to happen inside or behind shown, and that still needs a look. The Chinese source strings remain the translation keys and the fallback. The object names radio1049 and radio1050, and the logic that checks master_ when workModeSelection(doc) equals 1, stay as they are.

A test should check that with no translator installed the title, the group caption, both button texts and both radio labels match their current text. That guards against accidental changes to the source strings. The test should also confirm that the initial radio selection still follows workModeSelection.